Which number formatting route runs today depends on a process-wide mutable switch set, `fastPaths`. The benchmarks flip it off and back on around each run to compare the plain and fast routes. That makes the choice invisible at call sites. It also ties every caller to shared state, which is awkward for tests and for any concurrent use. The grid and file number texts should instead take the route choice from their caller. Their output must stay exactly as it is today for both the fast and the plain routes.

Right now `FormatGridNumber` and `FormatFileNumber` read `fastPaths.IntegerTexts` from the global that `platform/fast_paths.h` provides. When that flag is set, the grid path takes the tenths shortcut only below 8192 in magnitude and only when `FastTenths` succeeds. The file path has no magnitude check. Everything else goes through `number_text_detail::FormatRoundedGeneral`, with `kGridPrecision` for the grid and `kFilePrecision` for the file. `GridNumberText` and `FileNumberText` wrap these formatters. The benchmark's `TPlainScope` saves the global, overwrites it when its argument `plain` is true, and restores it in its destructor. A scope guard like that hides a dependency and would race if two callers ever disagreed.

I'll add a `TRoutes` value parameter to all four functions and read `routes.IntegerTexts` in place of the global. Then this file no longer needs the fast_paths include. I'm passing the value down instead of keeping the global with a thread-local override because the reader (`TFileSource`, `TRecordScanner`, `CountPass`) and the slip pass (`SetNumberCell`) are being threaded the same way. One explicit parameter keeps all of them consistent. The conditions themselves don't change: the 8192 bound, the signbit handling and the `AlignRight` call all stay as they are. Only where the flag comes from changes.

The header declarations have to follow. Every caller needs updating, including the grid cell writer and the benchmarks, which will use `TRoutes::Plain()` and `TRoutes::Fast()`. I still need to check whether any callers rely on default arguments. A test should format a spread of values, including negatives, negative zero, values at and around 8192, and non-integral tenths. It should pin down that both route sets give identical text for the grid and for the file at several widths.